A Single column such as a frequency typed as 14.025 currently lands in the file as the float's exact value, 14.0249996185303. Another program's plain SQL then cannot find or show it as 14.025. Singles should be stored as their shortest decimal so outside SQL matches and displays what was typed, while this program still reads back the same float it always did.

Right now SqliteStatement::bind lets Double and Float share one path through sqlite3_bind_double. A Float reaches that path as v.toDouble(), which widens float32 exactly. A float's exact binary value is a long decimal, so a query like Freq = 14.025 misses the row. Database::toStorage and storageValue widen the same way, as double(float(...)). I want one place that turns a float into the double nearest its shortest decimal, so I can use singleValue in the Float bind and in both Database spots. For the Double case I use boundDouble, so a double that went through storage is probably handled the same way before it is bound. Those helpers live in a new SingleValue.h, which I include here.

Reading back has to change too. The row fetch in Recordset::Impl::rowAt should narrow a Single column's double to float and widen it again. That way 14.025 and an older row holding 14.024999618530273 both come back as double(14.025f). For tests, I want several typed values, including 14.0 (which should be stored as "14") and double(14.025f), to check three things: the stored text, an SQL equality on the decimal, and the read-back float. I also want a criterion built from a value read back to find the row again.